A player whose car is stuck, off the road or on its roof has no way to put it back on the track. The sample needs a reset key, R by default, that the player can rebind and that persists across saves like the other controls. Racers should be able to recover without quitting the race.

The main menu currently traces its bound keys as "main: keys Up,Down,Left,Right,LCtrl,LAlt,M,E,Q,N,C". The career test starts a second game and checks for exactly that line after loading. It should confirm that the saved bindings, including the rebound one, come back. Once the reset action exists as a bindable control with R as its default, the list gains a twelfth entry. The expected line in this test then has to end in ",C,R", or the exact-string find fails.

I am keeping the check a full-line match rather than a prefix match. That way, reordering or dropping a key is still caught. The reset behaviour itself is better tested where the car is driving. The program test holds R and waits for "jeep: reset key". It then checks that the car's next position lies within 9 units of level1's centre line. Here I only pin down the name and order of the key in the list.